At start-up the SMTP settings never come from the program's own registry. The default mail account's server and port, and the stored SMTP settings such as the timeout, are ignored. Only the user's msmtp configuration is used. Start-up should read the registry by default, the way the documentation implies.

Today net_startup takes a RegistryReader pointer that defaults to null. The only caller probably relies on that default. So default_smtp_settings gets no registry and falls back to whatever msmtprc_paths finds under $HOME and $XDG_CONFIG_HOME. RegistryReader exists as an interface, but nothing adapts the program's real registry layer from storage/registry.h to it. I could make callers build their own adapter, but changing the default argument fixes every existing call site at once. So I'll expose a program_registry() accessor that returns a static reader and make it the default.

The reader takes a full key path such as "HKEY_USERS\\...", matches the root name prefix, and opens the key without creating it. It must close the key on every exit, so I'll use a scoped opener. key_exists must not create keys either. read_number should fail when the value is absent rather than report 0.

Tests need isolated homes, with HOME and TESSALINE_HOME pointed at a temp directory and XDG_CONFIG_HOME cleared. They should pin down three things: the account server and port override the msmtprc ones, a stored SMTP_Timeout is picked up, and no key is left open afterwards.